When the fridge list is printed by category in several columns, an entry whose italic name is wider than its column currently forces the layout down to fewer columns, even when that entry is the last one on its line and nothing sits to its right. Such an entry should be allowed to run past its column's edge so the multi-column layout, and the paper it saves, is kept.

The column layout of PrintFridgeList appears to measure every entry, italic category text included, against the column width. If any entry does not fit, fewer columns are used. The existing fridgeColumnsMeasureItalics cases check that boundary with a one-letter second entry. At width 80 + 2 * 127 "Q" lands in the second column on page 1. One pixel less and it falls to page 2 at x 40 + 24, because the page is only one line high. The limit is too strict, though. Overflow only matters when an entry would overlap a neighbour to its right. The rightmost entry on a line can spill into the margin without hiding anything. So I'll restrict the fit check to entries that are followed by another entry on the same line, rather than loosening the measurement for every entry.

For the test I'll make the second entry's name length a data column and build the name from that many 'Q's, so the current rows keep their single-letter name and their expected positions. The new row uses width 1000 and a 40-character name. It expects that entry to stay on page 1 at x 40 + 460 + 24, the second-column position, even though the name is wider than its column. The first entry "P (Dairy)" still has a neighbour to its right, so it must still fit. The "a pixel short" row shows that this is still enforced.